The studio's own files have no home in the content store. Room photos, the logo, welcome slides, the intro song, background songs and frame swatches cannot be brought in, replaced or removed through it. I want each of these copied into the data folder, named in the studio settings and saved with every operation. A failed copy must leave everything as it was, and a file being replaced must stay until its successor is fully written. These names also come from settings that other computers sync, so a stored name that is not a single plain file name must never be used.

Today the store declares image import, cart handling, Folio archive work and the safety nets, but it has nothing for studio assets. The settings already hold room scenes, a logo path, welcome slides, music tracks and frames, so the store needs public operations that keep those fields and the files on disk in step. The file-level steps belong in a small helper unit: a copy through a temporary file renamed over the target, a removal that only deletes a plain-named regular file or link and never a folder, and a check for whether two paths are the same file. The store composes these steps.

The logo and the intro song behave the same way. Each gets a fresh "logo-<UUID>" or "welcome-<UUID>" name, its copy has to succeed first, and only then is the old file deleted. Choosing the file already in use changes nothing. I am putting that sequence in one private helper, replaceStudioFile, which returns false when nothing changed. Its callers can then skip persisting, and a failed import produces no save. I am adding a matching removeStudioFileSetting for the remove buttons, which deletes the file, clears the setting and persists. Writing this sequence separately in each operation would invite the order to drift: deleting the old file before the new copy is written is the exact failure I need to avoid.

Room scenes work differently, and I am not forcing them through that helper. The photo keeps its own name, so two scenes can share one file. A photo already in the rooms folder is used where it lies rather than copied onto itself. Removing a scene deletes the photo only when no other scene still shows it. Stored names always pass through the plain-name check, and a URL without a usable file name is logged and ignored. Welcome slides switch the slides on even when no copy succeeds. Songs with a name already listed replace that track in place, and the older single-song setting is cleared. Frame imports skip names already known and keep frames sorted by name.

Tests should pin down several things. Two room scenes share one photo until the last one is removed. A photo already in the rooms folder is left untouched. After a logo replacement the branding folder holds exactly one file, the new one. A missing source logs one line beginning "Kestova: failed to import logo: " and leaves no save and no file change. Reselecting the current logo changes nothing. Each successful operation produces one save. The UI wiring for these operations probably still needs a look.